When the command line loads a library that fails, for example because its pictures are on a disk that is not mounted, the user sees only the final error. The tool never says which pictures were left out or why. That reasoning should appear on standard error, ahead of the error it explains. The answer echoed for questions should also report No when No is the answer taken.

Today CliHost::ShowMessage prints the message and, for questions, "answered Yes" or "OK". It has no way to print No, even though the unattended default can now be No where Yes would lose something. Library loading writes a "Left out of library …" line to program.job.runLog for each dropped picture. The CLI shows those lines only on success, and RunLibrary starts printing at a fixed index of 2. When a load fails, the error goes out and the log lines never appear. A load started by StartProgram prints none of them itself. The header comment also still says questions take their first button.

I will let the host echo a runLog it is pointed at. It remembers how many lines it has already echoed and prints the new ones before any message. That keeps the reasons ahead of the error. StartProgram points the echo at the log and clears it through a scope guard, so a last flush happens on every exit path. Printing only after the fact would put the lines in the wrong order relative to the message. RunLibrary will record its first log line instead of starting at 2, and on failure it will print those lines before Fail. A test should pin down that the log names each left-out picture and its reason, including when no picture can be used at all.